The output-stage helpers carry two functions that measure per-channel peaks. One takes a `juce::dsp::AudioBlock`, also computes a mean square, and seems to be called only by the helper tests. The other is what the meters use, and its documentation only makes sense by reference to the first. Keeping both means two loops that can drift apart. I want a single peak helper with self-contained documentation, and tests that exercise the function the meters actually call.

Today `measureChannelPeaks` clamps the channel count to 1..2 and to the block's channels. It takes the largest absolute sample per channel using `a > peak`, so a NaN never raises the peak. It accumulates squares per channel in float, sums them in double, and returns the mean over channels times samples, with `jmax` guards against zero. With one channel it copies the left peak into the second output. `measureChannelPeaksOnly` is documented only as "the peaks of measureChannelPeaks without its mean square", which means the mean square exists for nobody but the test that asserts it is zero on a silent buffer.

I would delete the block-based variant outright rather than turn it into a wrapper around the other. The mean square has no consumer I know of, and the wrapper would keep an `AudioBlock` dependency and a second loop alive just for tests. Before deleting it, I still need to search the project for other callers.

Removing it leaves the surviving function's comment pointing at nothing. So I restate the contract directly: peak magnitude per channel over `numSamples`, a NaN never raises a peak, and with one channel the first peak is reported twice.

The tests switch to `measureChannelPeaksOnly` with raw channel pointers. They should pin down that two channels give 0.6 and 0.3, and that one channel reports 0.6 for both outputs. The zero-buffer case replaces its mean-square assertion with checks that both outputs are 0. The same cleanup of test-only accessors is happening on the EQ engine alongside this.